Inside a loop body that runs as one fused pass, a statement that calls a script Function is tried again on every iteration, even when that statement has already declined many times and never run. The single-statement path gives up on such statements after a fixed number of misses, but the loop-body path neither honours that decision nor records its own declines. Each wasted try computes arguments that the entries then compute again, so loops calling multi-statement Functions pay twice. Both paths should share one give-up rule and count misses the same way.

Today `run_fused` carries the miss logic inline. For a statement with `f.calls` or `f.scriptCalls` it returns early if `f.hit` is false and `f.misses` has reached 16. After `bind_slots` and `run_bound` it sets `hit` once a run succeeds and bumps `misses` on each decline. `fused_plain_body` batches several statements of a loop body. It rejects anything with `f.calls`, but it does not reject a statement with only `scriptCalls`. It never looks at `hit` or `misses`, and when `run_bound` fails it just returns true without recording anything. So a script-Function call inside a plain loop body keeps getting bound and tried every iteration. A Function whose body is more than one computed statement declines every call, so each iteration computes the arguments for nothing before the entries redo the work. A statement that has already given up through `run_fused` is also retried here.

The fix is to stop keeping this rule in one caller. I'll move the constant and the three pieces into an anonymous namespace next to `run_fused`. One check says whether the statement counts misses, one says whether it has given up, and one records a try. `run_fused` then calls the given-up check and the recorder in place of its inline code, and its behaviour there stays the same. I considered just copying the condition into `fused_plain_body`, but two copies of a threshold and update rule would drift. `hit` and `misses` are modified through a const reference, so they are presumably mutable, and the helpers can take a const FusedStatement the same way the existing code does.

In `fused_plain_body` I'll add the given-up check to the rejection condition before `fused_bind`, so a given-up statement sends the whole body back to the ordinary path, just as `f.calls` does. In the run loop I'll keep the result of `run_bound`, record it, and only then return on failure. That way a decline in the batched path counts toward the same limit, and a success sets `hit`, which stops the statement from ever being given up on.

On the edge cases, statements that neither call objects nor call script Functions are untouched, because the recorder returns early and the given-up check is false for them. Because `f.calls` is already rejected earlier in the same condition, counting in the plain body only matters for `scriptCalls` statements. The update truncates to uint16_t, and misses keep growing on a statement that has run once, but wraparound there does not matter because the given-up check ignores misses once hit is set. One behaviour change is that after 16 declines with no hit, the whole loop body stops taking the fused path. That seems right, since it would decline at that statement anyway.

A test should run a loop whose body holds a script Function call with a multi-statement body. It should check that after the limit the fused step count stops rising for that body and that results stay correct. It should also check that a Function that runs successfully at least once keeps being fused.